Files whose names contain characters beyond U+FFFF, such as emoji, do not round-trip. A name like "💡 table.tbf" picked in the open dialog, or passed on the command line, should open exactly that file. It should not fail or land on a different name. A missing file should be named readably in the "not found" box. Names that mix emoji with non-UTF-8 bytes must work too.

Our file-name encoding, described in file_name.h, keeps bytes that are not UTF-8 by mapping them into code units that decodeFileName and encodeFileName recognise. Characters beyond U+FFFF are stored in a QString as surrogate pairs. Their low halves probably look, to that recognition, like kept bytes, so encodeFileName yields the wrong bytes. The startup tests cover only a Latin-1 argument. The dialog tests cover no such names at all, so nothing catches this. The fix belongs in the encoding: it has to tell a real surrogate pair apart from a kept byte. I would rather do that than special-case each caller, because the dialog, startup and PosixFileService all go through it.

The tests should drive the real QtFileDialogService the way a user does. A zero-delay timer finds the modal QFileDialog, sets the directory, selects the file and accepts. Then showOpen's result must encode back to the bytes on disk, and findFile must return it unchanged. Startup should be parameterised over Latin-1, beyond-U+FFFF and mixed names, checking both loading and the uppercased not-found text.